The launch-and-wait tests lean on timing. One checks that a child ending 250 ms after it is created is seen ended after three or four polls. Another gives a never-ending child a 1500 ms limit and hopes it has started before the limit hits. On a busy or slow machine, starting a process takes long enough to break both, so they fail for reasons that have nothing to do with the converter. The test child should let the tests decide when it exits and report when it has really started, so that the results no longer depend on how fast the machine is.

Today the test child has an exit-after mode. It reads its own creation time with GetProcessTimes, compares it to the system time, sleeps for whatever is left of the requested milliseconds, then returns the code. The forever mode opens a file exclusively and sleeps forever. Both make the tests depend on wall-clock time. The polling test expects a tight count of passes that only holds if the child starts and is scheduled on time. The time-limit test can reach its 1500 ms limit before the child has even opened its file, and then "the child never ran" fires, or the check that the file was released proves nothing.

My fix is to have the child wait on a named event instead of the clock. An exit-when-set mode opens the event with SYNCHRONIZE and waits on it, then returns the given code. The wait is bounded at 60000 ms so that a child left behind by a failed test does not outlive the run. It returns 2 if it cannot open the event and 3 if the wait gives up, so those cases are told apart from a real exit. Forever takes an event name as well. It opens the file first and only then opens the event with EVENT_MODIFY_STATE and sets it, so a set event really means the file is held. I release the event handle before Sleep(INFINITE), and return 3 if the event cannot be set. The argc checks in wmain have to change to match: forever now expects 4 arguments. The header comment describing the modes changes with them. I considered keeping the clock with wider bounds, but any bound can still lose to a loaded machine. An event ties the test to what actually happened.

On the test side, I expect a manual-reset event named after the test process's id, created under Local\\ so it can be opened by name. The pump gets a hook on each pass. In the polling test, that hook sets the event on the third pass. In the time-limit test, the first pass waits, with a bound, until the child has said it holds the file.

The tests should then pin down two things. First, the exit code passes through from the child. Second, the number of passes stays within what the elapsed time allows at the poll interval, which catches waits that return without waiting. For the time-limit case, the test should check that the child really ran before the limit ended it, and that the held file can be opened afterwards, which proves the process was ended.